Turning the text of an Access #date# literal into a DateTime is only possible today inside the default-value evaluator. Other code that meets such literals, in other places, should be able to reuse that same conversion rather than repeat it.

Today evaluateDefault, on seeing text wrapped in # signs, strips the signs and calls base::AccessDate::parse. It copies year, month, day, hour, minute and second into a CivilTime, leaves millisecond at its default, and hands the result to fromCivil. If parsing fails it throws refuse(). That mapping from the parser's fields to a serial date sits inline, so any other caller would have to copy it. I am moving it next to fromCivil in the Value code as fromAccessDateText. It takes the text between the # signs and returns an optional DateTime, empty when the text is not a date.

Returning std::optional rather than throwing leaves each caller to choose its own failure handling. evaluateDefault keeps throwing refuse() on an empty result. The header needs <optional>. The AccessDate include moves from the evaluator into the Value source. A test should check that a date and a date-time literal give the same serial as before, and that an unparsable text gives nothing.